The C++ sources do not share one layout. Function bodies open their brace on a separate line, constructor initialisers are packed onto one line, several case labels share a line, and some statements in the date formatter's parser run past the width the rest of the code keeps to. Include blocks are not in a consistent order. Each edit now reflows neighbouring code by hand, and reviews fill with whitespace noise. I want every source file, this date formatter and its tests among them, laid out by one automatic formatter configuration, with no change in behaviour.

The date formatter is written in a mixed style. Free functions such as isPatternLetter, padded, sundayBasedWeekday, weekBasedYear, offsetText, gmtText and zoneName, and members such as tokenize, stringFromDate, appendField, dateFromString and standardDescription, all put the opening brace on its own line. Two of the QVRDateFormatter constructors list their initialisers on one line and then close with an empty brace pair on separate lines. In isNumericToken, thirteen case labels are crammed onto two lines and four more onto a third. Several lines in dateFromString are too long: the year and fraction branches that pick between reader.digits(n, true, &read) and an open-ended read, and the range checks for the H/k and h/K hour letters. Elsewhere, lines like the abutting condition and the zone choice are wrapped early when they would fit.

Nothing here is broken. The cost is friction. Without a formatter, each contributor wraps by feel, and any edit to these functions draws reflow into the review. So I want to settle the rules once, put them in a formatter configuration, and run the tool over the whole tree. The other sources, the formatter's tests and the seismic origin and query controller code, get the same treatment in the same pass.

The rules follow what most of the code already does. The column limit is 100, which the wrapped longWeekdays initialiser and the rewrapped conditions fit. Braces attach to the function signature. Short bodies, such as the TextReader constructor, stay on one line after the initialiser. Constructor initialisers break before the colon and put the comma first, one member per line. Includes are sorted plainly, so "QVRDateFormatter.h" moves ahead of the lowercase headers. I could keep the separate-line braces and only fix the over-long lines, which would touch less code. But that leaves the style to judgement, and the aim is for the tool to own layout so nobody argues about it again. The case labels in isNumericToken will end up one per line. As far as I know the formatter cannot keep several labels of one case group on a shared line. That is more vertical but easier to scan against the letter table.

The edge cases are places where reformatting could change meaning. String literals must come through unchanged, especially the month and weekday arrays and the "GMT"/"UTC" strings. The comment with the non-ASCII ellipsis in sundayBasedWeekday must stay intact. The ternaries and boolean conditions that get rewrapped must keep their operands and grouping: the hour checks still reject H above 23, k outside 1 to 24, h outside 1 to 12, and K above 11. Sorting includes could change behaviour if a header depends on something another header pulls in first. Probably none here do, but the build after reordering has to confirm it.

I will not mix behaviour changes into the date formatter in this pass, so the layout commit stays reviewable by diffing with whitespace ignored. The query controller file also gains a small key-comparison helper in the same pass. That is separate from the formatter and deserves its own check.

For testing, nothing new should be needed for layout. The existing DateFormatter tests pin down the formatting patterns, zone fields, week-based year, English names under a German default locale, and whole-text parsing. They should pass unchanged, and the test file itself is reformatted under the same rules. The one thing worth pinning is the formatting itself: rerunning the formatter over the tree should change nothing, so drift shows up at once.